The check on acquisition sub-triggers, before the trigger-sync module is programmed, gets both directions wrong. A non-NS_DDS2. channel that acquires at several sub-triggers is rejected, though such a channel is triggered once, at its own first sub-trigger, and then acquires once per capture group whatever list is sent, so it is valid. An NS_DDS2. channel with a single sub-trigger that differs from the list actually sent passes silently and would acquire at the wrong times. Valid setups should be accepted, and the faulty one should be reported with a clear, grammatical error.

Right now the loop over ad_cmds throws only when a channel has more than one sub-trigger and its list differs from trigger_list. It applies to every channel and picks the message tail with has_prefix against n.dds_prefix. This rests on the wrong model. Every NS_DDS2. channel is triggered by the one list sent to the trigger-sync module, with times counted from that list's first entry, so any mismatch matters for them, even a single entry. Any other channel fires once at its own first sub-trigger and repeats once per capture group, so its list never has to match. The count threshold therefore rejects valid non-DDS channels and lets a mismatched single-trigger DDS channel through.

I'll return early for channels without the NS_DDS2. prefix, and for DDS channels that satisfy same_triggers. Anything else throws. I'm not tuning the length test, for example loosening it for non-DDS channels, because the count is not what decides validity. The prefix and list equality are. With non-DDS channels out of the loop, the message no longer needs the "only NS_DDS2. channels set the sub-triggers" branch and always names the later NS_DDS2. channel. Since count can now be 1, it should say "sub-trigger" in the singular, and it gains " s" after the sent list. I'll rewrite the comment above the loop to explain the two trigger models.

Tests should cover these cases. A non-DDS channel with several sub-triggers that differ from the list produces commands and no error. An NS_DDS2. channel with one differing sub-trigger raises ValueError with "1 sub-trigger at". A multi-entry mismatch still raises. Matching DDS lists pass. Whether same_triggers compares full lists or is more lenient still needs a look.